When a folder sits where the settings file should be, picking a theme in Settings gives no sign that the choice was not stored. The same goes for a settings file that could not be read. The user should get an error in the status line saying the settings could not be saved, while the chosen theme still applies for the current session.

Today loadConfig marks the file readOnly when config.json exists but cannot be read, or cannot be parsed and cannot be set aside as badConfigPath. saveConfig then returns an empty error for a readOnly file, so callers treat the skipped write as a success. A folder standing at that path probably fails the read, becomes readOnly, and every later theme change passes silently. I will keep the reason the file was marked readOnly in the ConfigFile (why) and have saveConfig return it. When there is no reason, it returns a message naming the path. Overwriting stays refused, but the refusal now reaches the caller instead of being hidden.

The existing status path for a failed write should then show "Не удалось сохранить настройки: …" as an error. That still needs checking in the theme handler. In this file the test puts the folder into the in-memory dirs. It picks theme 3 and pins down four things: the theme is applied, the status starts with that prefix, statusE is set, and no file is written at cfgFile.path.